The message dialog does not open the way a small Windows message box should. With a long prompt, for example the month-closing question that goes into "Cerrar Mes", the window can come up away from the centre of the screen. It may also be resizable or maximisable, and its text may be clipped. The dialog should open centred on its screen's available area, at a fixed size that fits all of its text. Its title bar should carry only the close box, with no minimise or maximise buttons.

The dialog's tests cover what it returns and which notice or caption it shows, but nothing covers how the window looks once it is really on screen. A long, two-line question such as the month-closing prompt is the case most likely to go wrong. The label could be squeezed so its text wraps past the visible area, the window could be placed wherever the window manager chooses, and the default title-bar hints allow maximise and a resize border. The other choosers in the project are getting the same treatment, opening centred and at a fixed size, so the message dialog should behave the same way.

I want to test the dialog while it is open and modal, not after it closes. A zero-delay single-shot timer fires inside the modal loop of Mensaje. It records the minimum, maximum and current sizes and the frame centre, then checks with heightForWidth on the label's contents rect that the label's height covers the wrapped text. After that it clicks SBSi, so the call returns mrYes. I use the frame geometry rather than the client geometry because that is the box the user sees centred.

The test should require minimum == maximum == size, so the window is truly fixed. It should require that the whole text fits, and that the frame centre lies within a few pixels (Manhattan distance ≤ 3) of the centre of screen()->availableGeometry(), to allow for rounding. The flags should have no minimise or maximise hint but keep the close hint. In the dialog itself, the flags need to be set before the window is shown. The size needs to be fixed from the layout's hint after the text is set, and the move should happen once the frame size is known.